The client has no spellbook. When the shard opens a spellbook (gump id 0xFFFF), no window appears, so the player cannot see the spells the book holds or cast from it. Spell icons dragged out of the book are not saved with the desktop and do not come back at the next login, and the "last spell" macro does not know which spell was cast last. The client should open the spellbook as its own window, keep spell icons and possessed spellbooks in the saved desktop, and let macros recast the last spell.

Right now WindowsStarted registers gump factories and chains world gump services for containers, shops and mobile windows, and removes them again in an atExit hook. Nothing handles id 0xFFFF, so a spellbook the shard opens falls through. The spellbook gump and its world services can live in their own unit, spellbook_gump.h, with the spell data in spell_tables.h. Here I only wire them in the same way the other windows are: register MakeSpellbookGump for 0xFFFF, chain SpellbookWorldGumps(), and in the exit hook unchain first and then unregister, in reverse order. The test install layer needs a matching InstallSpellbookServices so scripted tests can turn the same wiring on and off.

The hosts need small additions as well. The macro host's LastSpell forwards to LastCastSpell(). The desktop host's OpenSpellIcon restores an icon at its saved x and y through OpenSpellIconAt. In Describe, DescribeSpellWindow handles both spell icons and spellbooks. A spellbook record (kind 5) counts only if the container in v[4] is among the player's possessions. That matches the earlier container rule: a book lying on the ground or in someone else's pack cannot be reopened at the next login. When DescribeSpellWindow recognises the gump, I return its verdict directly and do not fall through to DesktopHost::Describe, so a spellbook the player does not own is skipped instead of being described generically.

Tests should use a shard with booksAndSpells. They should check that using kShardSpellbook opens a window centred on the play area that lists kShardSpells. Casting from the book or from an icon should reach spellsCast(), and LastSpell should report that spell. Saving the desktop should keep icons and a backpack spellbook, and restoring it should bring the icons back.